Installing the service from a folder whose path contains a space or characters outside the ANSI code page goes wrong. The service can be registered so that the service control manager reads the path only up to the first blank, or with a damaged or cut-off path. The event-log message file is recorded wrongly, and the removal message prints a garbled path. Installation should register the program's exact path so the service starts the right executable. It should fail cleanly if the path cannot be read whole. Output should show the real path. The install, remove and is-installed logic also needs to be testable without a real service control manager.

Today `ProgramPath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, forces a terminator and returns whatever is there. A longer path is cut off without any signal, and a folder name that has no ANSI equivalent comes back with replacement characters. `Install` passes that text straight to `CreateServiceA` as the image path, unquoted. It also writes the same narrow text as `EventMessageFile`. The remove branch of `ProcessCommandLine` prints the path with `printf("%s")`. So one lossy read feeds three places, and the service registration is the one that matters. An unquoted image path with a blank lets the service control manager take the text before the blank as the program, for example C:\Program.exe.

I will read the path wide with `GetModuleFileNameW` into a 32768-character buffer. A return of zero, or a length that reaches the buffer size (the truncation case), yields an empty string. `Install` treats an empty path as a failure: it closes the manager through `CloseKeepingError`, so the error from the failed call survives, and returns false. It does not register a partial path. I will then switch to `CreateServiceW` and pass the path wrapped in double quotes. The event-log value stays unquoted, because it is a file name and not a command line. It is written with `RegSetValueExW`, and its byte count becomes (size + 1) × sizeof(wchar_t).

The registered name, account and password stay narrow on the command line. Rather than re-plumb those, I widen them with `Utf8ToWide` under `CP_ACP`, which matches what the narrow service calls would have done, so their behaviour does not shift. `OpenServiceA` stays narrow for the same reason. So do the event-log key creation and `TypesSupported`.

For the removal message, a wide console should get `WriteConsoleW`, while redirected output should get UTF-8. Writing UTF-8 to a console, or wide text to a pipe, would garble one case or the other. I flush stdout first so the line keeps its place among the earlier `printf` output. The narrow name goes in with `%S` inside the wide format string. The other messages stay as they are, since they carry no path.

For testing, I put the five service-control calls behind a global table of function pointers, `serviceControlCalls`, and fill it with the real `OpenSCManagerW`, `OpenServiceA`, `CreateServiceW`, `DeleteService` and `CloseServiceHandle`. The declaration goes in the header next to the existing seams for status reporting and the handler. Every direct call in `IsInstalled`, `Install`, `Uninstall` and `CloseKeepingError` routes through the table. That includes the close inside `CloseKeepingError`, so a fake close that touches the last error is still undone. The test driver also gains `image` and `regvalue` commands, which print the registered binary path and a registry text value in UTF-8 so a real install can be checked end to end.

Tests should pin down several things. A capturing fake `createService` should receive the full path in quotes, including any blank, and should get the account and password only when an account is given. `EventMessageFile` should read back unquoted and identical to the program path. From a folder with a space and a non-ANSI character, the `image` command should show the quoted exact path. The remove message should carry that path intact when output is piped. A fake close should not disturb the error code that `Install` or `Uninstall` reports after a failed open or create.